Every time the tuner's note buttons are rebuilt, for example on a change of instrument, style or transpose, a fresh copy of the note button document is loaded and never handed back. The copies pile up for the rest of the run. When the buttons are rebuilt, the documents behind the old buttons should be released, so that repeated rebuilds stop growing memory.

RebuildNotes removes the old buttons and clears noteButtons_. It then calls GetRootElement(noteDocument_, GetElement()) once for each target. Each call gets its own document from the doc map, and nothing releases it, so the documents stay loaded for the run. XMLLoadSave is gaining an optional DocumentHold* argument: a hold keeps the loaded document and gives it back to the map when it lets go. Without a hold, the document stays loaded. I'll add a Pym::DocumentHold member, noteDocuments_, to TunerLayout and pass it on every note-button load. RebuildNotes should clear it right after the old buttons are gone, because they are the only users of the old documents. Tying each document to its own button, as ComboBox does with its entries, isn't needed here. The buttons are always dropped together, so one hold for the whole set is simpler.

The member also has to be destroyed after the buttons. I'll declare it before noteButtons_, so it outlives them during destruction. A test should rebuild the notes several times and check that the map's document count stays flat. It should also check that the current buttons still work after the hold has been cleared and refilled.